When the editor starts with no processor attached, the link search ends "Off Line!". If a processor is plugged in later (a USB adapter or a bridge's port), pressing the link button does not find it, because the port list is never read again. Each search the button starts should rescan ports, so the new port appears in the list and the link can come online without restarting the editor.

At startup the editor searches for a processor. With none attached, the status dialog closes and the message "Off Line!" is shown; the existing FailedSearchEndsOffLineWithAMessage test pins that. Clicking the link button afterwards probably reuses the port list taken when the editor started, so a port that appears later is never tried. The fix is to read the available ports again whenever a search begins, and to refresh the tab strip's comComboBox1 with them, rather than caching the list once. Refreshing only on a timer or on device-change events would be less direct and harder to test. The button press is the user's clear intent to search, so rescanning there is enough.

The test waits for the first failed search to end "Off Line!". It then starts a PtySim on the runtime path and clicks linkBtn. Right after the click it checks that "ZT461-SIM" is in the combo box, so the rescan must happen synchronously at the start of the search. Then it waits up to 30 seconds for linkOnline(). This test needs QTest and the pty_sim header.